QuickNext1 reads the next record's first byte before it checks whether the position is still inside the range the quick path may touch. At the end of a buffer this touches memory past the valid data. The quick path should never read beyond its limit, and decoding results must not change.

Right now QuickNext1 loads d[0] at data + pos and uses it to index the kLen1 table. Only after that does it check both pos >= Quick1Limit(used, capacity) and len > used - pos together, falling back to codec.DecodeBlock(cur, false) if either holds. So when pos is at or past the limit, and probably at used itself when a record ends exactly at the buffer end, the byte read and the table lookup have already happened. The result is thrown away, but the read itself can land outside the data. The branch-free length lookup is deliberate, as the comment about not branching on the flag byte explains, so I will leave it alone.

The fix is to split the condition. The limit check moves up, before d is formed and b0 is read, and returns through DecodeBlock. The len > used - pos check stays after the lookup, because it needs len. Every case still takes the same path as before, so output should be identical. A test should run a buffer sized exactly to its data through the decoder under a memory checker until pos reaches the limit and the end of the buffer. It should confirm there are no out-of-range reads and that the decoded samples are unchanged, for both the float case (kS == 6) and the integer cases.